Interpolation at a query point can go wrong when the point lies on or very near the circle through an edge's two points and a third point, as with cocircular grids. The kernel then decides from rounded parameters alone. The interpolator should reach the same exact decisions as the structure-building code, even though it keeps no third points.

Today interpolate loops over the nth edges under the query point. For each one it calls NATNSCHN with the two support points, the query, the length s and the parameters ath and bth, and then switches on c.KCASE. The kernel is becoming exact: where comparing TP with an end's parameter falls inside a rounding margin, it wants the third point of that end so it can run incircle. The interpolator's structure stores no ktr/ktl beside kti/ktj, though. Handing it nothing, the way NoEnds does, would leave near-ties to the rounded comparison and could disagree with how the structure was built.

So I pass a callback. It reads the current edge index, which the loop records, and, when asked for the upper or lower end, finds the third point with find_third_point among the neighbours held in the first nth entries of kti/ktj. I need to check its signature and what the extra zero argument does there. If no point is found (t <= 0), it returns false so the kernel falls back. A test should put a query exactly on a cocircular square's circle and check the weights come out consistent.